A page with heavy or pathological CSS can hang the renderer before layout even begins. The page's time budget is only checked while elements are laid out, but matching selectors, applying stylesheets and parsing each rule's declarations run unchecked. Styling should fall under the same budget, so a page that overruns it is dropped whole instead of stalling.

Today the header declares LayoutOverBudget, and its comment says the page is dropped when a layout runs past its time or a page is longer than kMaxPageLength. The bounded elements only check the budget from render(), through HtmlContainer::checkLayout. Selector matching walks an element's ancestors and siblings as far as the selector's combinators and pseudo-classes ask, and a rule's declarations are parsed again for every element it applies to. With many rules and deep trees, styling can run far longer than layout, and nothing stops it.

I will widen the budget to cover the whole page. The exception becomes PageOverBudget, and the container gets beginBudget/endBudget with a reason string. It also gets a cheap checkBudget that reads the clock only every 32 calls, since it runs for every selector tried. The bounded elements call checkBudget in select, apply_stylesheet and add_style, and they keep the container pointer instead of looking it up through the document each time. The comment on makeBoundedElement has to describe this. Callers of the old names probably need updating. A test should confirm that a page with very costly selectors throws PageOverBudget within its time and is dropped, and that nothing is checked outside a budget.